When building the draw data for a view fails with an exception, for example when memory runs out, the busy cursor set during the build is never put back. The pointer stays stuck in its busy state even though nothing on screen has changed. This happens both on a first view of a new scene and on a rebuild of the current one. The error should still reach the caller, but the standard arrow cursor should come back, and the view should stay as it was.

Today both `ViewState::Init` and `ViewState::ReInit` call `pMergeScenes`, pick a `MeshDetail` through `DetailFor`, and call `m_renderer.PrepareDrawData`. Only the cancel path, where `PrepareDrawData` returns true, restores `ViewCursor::Standard` before returning false. If any of those steps throws, such as a `std::bad_alloc` while meshes are built, the exception leaves the function and nothing resets the cursor. I want the exception to keep propagating, because callers and tests expect it. So I wrap the merge, detail choice and preparation in a try block, and in a catch-all I restore the standard cursor and rethrow. I record the cancel result in a local `canceled` flag so the existing cancel branch stays outside the try and behaves as before. An RAII cursor guard is another option, but the success path presumably keeps the busy cursor or handles it later. A guard would need a dismiss step, and an explicit catch is simpler next to the existing cancel handling.

The state that these calls fill is local (`spheres`, `grid`, `maxRange`), and the view is only updated after this point. So a failure here probably leaves the shown model and renderer objects alone, though I still need to check that `PrepareDrawData` does not clear its objects before it throws. The test should make the renderer fail draw data and then expect `ReInit` and `Init` to throw `std::bad_alloc`. After each call it should check that the cursor is Standard and that the model is still drawn, that the object count is the same after the failed `ReInit`, and that `Models[0]` is unchanged after the failed `Init`.